Move the startup code out of the "app" module into the "shell" module, so the startup logic sits with the shell layer it belongs to. Its tests should build and pass under the new layout, with the test binary named for shell rather than app.

The startup test includes "app/startup.h". The BaseFolderIsTheModulePathCutAtItsLastSeparator test asserts that a regular file called "test_app" sits in the base folder, which it resolves from the running module's path. Once startup moves under shell, the header path changes, and the test executable built from that directory probably becomes "test_shell". With the old name the include no longer resolves, and the is_regular_file check would look for a binary that is no longer there.

My plan is to move the header and its source into shell and update the include. I will change the expected executable name to "test_shell" and keep the other assertions unchanged: base is absolute, base differs from the elsewhere folder, and programFolder("saves") equals base / "saves". The build files and any other includes of "app/startup.h" probably need updating too, including the line that names the test target. I still need to check those so the executable name and the literal in the test agree.